The contact protection layer insists that every record carries UTF-16 text. It packs each code unit into two bytes, low byte first, and unpacks received bodies back into a u16string, refusing any body whose length is odd. That ties the layer to one text encoding and doubles what goes over the wire. The layer should instead carry whatever bytes the host hands it, unchanged, and return them as bytes. For a file offer, it should return what follows the file's facts. How the text is encoded is the host's business, not the protection layer's.

Right now Send and SendFileOffer take a u16string_view and pass it through TextBytes, which writes two bytes per code unit. On receipt, Decode takes the body (or, for a file offer, the part DecodeFileOffer leaves after the facts) and runs it through BytesText into Opened::text. BytesText rejects any body of odd length, so the whole record fails to open over a framing rule that belongs to the host. The layer doesn't actually need to know what the text is, only to carry it. I'll keep the code units out of it entirely.

The fix is to make the layer pass bytes straight through. Send takes a string_view body and queues a copy. SendFileOffer gives the body directly to EncodeFileOffer. Decode assigns the remaining bytes to a new Opened::body and returns true, so the odd-length failure disappears. Both conversion helpers go away. I'm not adding a compatibility overload that still accepts UTF-16, because that would keep the encoding decision inside this layer. Records from a peer running the old code will now show up as UTF-16 bytes. The host has to decide what to do with those, and any host that has been sending u16 text needs to encode it itself and decode what it receives. The header comment and its usage example change too: a record's contents belong to the host, and a file offer puts the file's facts before them. The callers in the hosts, including the purple host, probably need a look as well.

The tests should check that a body arrives byte for byte. They should check that a record's size is kRecordOverhead plus the body's length, with no doubling. A long first request that can't ride along with FINISH should still arrive as its own record, intact. A file offer's body should come back as exactly what followed the facts, with the facts still reported.